The picture-file tests check that every PNG row filter is undone, but nothing checks that the Paeth predictor breaks ties in the order the PNG format requires: left first, then above, then upper left. The current test image seldom produces ties that change a decoded sample, so a decoder that broke ties in another order could still pass. I want a test over a picture where such ties happen often, with every row Paeth-filtered, for both the RGB and the RGBA kind. The decoded pixels must match the source exactly, so a wrong tie order cannot slip through.

Today `everyFilterPng` writes raw rows with filter `y % 5`, computing the Paeth predictor inline next to the other four predictors. It then deflates the rows and splits the stream over two IDAT chunks. The one test built on it compares our decode with what `QImage::fromData` reads. That checks each filter in a general way. On a smooth or structured picture, though, the Paeth candidates are rarely at equal distances from the estimate. The tie-break order then almost never decides a sample, and a swapped order would probably go unnoticed.

I will pull the predictor out into `paethPredictor(a, b, c)` and keep the exact comparison it uses now: `pa <= pb && pa <= pc` gives left, otherwise `pb <= pc` gives above, otherwise upper left. Then I generalise the writer into `filteredPng`, which takes a function from row index to filter number. `everyFilterPng` stays as a thin wrapper passing `row % 5`, so the existing test keeps its meaning. The new test passes a function that always returns 4. A plain function pointer is enough here, because captureless lambdas convert to it and I don't need `std::function`.

The picture has to produce ties. I will fill it with noise drawn from a handful of levels, {0, 40, 80, 120, 255}. Equal and evenly spaced values make `|p - a|`, `|p - b|` and `|p - c|` coincide often. A fixed linear congruential generator with a set seed keeps the picture the same on every run, and `std::size` on the level table needs `<iterator>`. Each channel, alpha included, takes its own draw. When alpha is off the alpha is forced to 255, so the three-sample case still compares cleanly.

A test that only asserts on the decoded pixels could quietly lose its point if the noise changed. So I also want to count the ties that actually decide a sample, using the same convention the writer uses: zero outside the left or top edge. Working through the cases, only two kinds matter. The first is pa equal to pc at the minimum with left different from upper left. The second is pb equal to pc, strictly below pa, with above different from upper left. A tie between pa and pb never decides a sample. Since p − a = b − c and p − b = a − c, that tie means either left equals above, or p equals c, and then pc is 0 and wins. The test will assert that each kind occurs more than 20 times before it decodes anything, so a future change to the generator cannot hollow it out.

The comparison is against the noise image itself, not against Qt's reader. That way the check does not depend on how Qt breaks Paeth ties. I will still assert `PngRows(png).streamable()` and the decoded size first, as the neighbouring test does, and run both the RGB and RGBA kinds, since the Paeth neighbour distance is `bpp` and differs between them. The other new includes are `<array>` for the tie counts and `<cstdint>` for the generator state.

A size of 47 by 19 is small enough to stay fast and large enough to produce plenty of ties. The expected largest difference is 0, because any misordered tie gives a wrong byte that then carries into later samples.